Turned or continuously scaled text draws more slowly than it should. Almost every character in such a frame meets a new angle and never comes back, yet the character image cache keeps each of those images until its budget pushes them out. The memory goes cold and the heap keeps growing, and frames run about 10 to 15 % slower than they would if those images were freed at once. The cache should stop holding images that are made only once. It should still keep images that really do come back, such as a frame drawn again, a held scale, or text that steps through the same angles.

Today the cache's Find takes only a key. It returns the images or null, and on a miss it counts the miss and nothing more. FrameCompositor::MakeMovedImages collects every missing key of the frame, makes the images once per key on the team's threads, and then calls cache.Add for every one of them. So every one-off angle of a turning character is stored and stays until eviction. The existing test expects that any time drawn before makes no new images, because the first draw already filled the cache.

The cost comes from keeping things that never get hit. Rounding the keys would let images be shared, but the header rejects that because it changes the picture. A smaller budget would not help either, since eviction still happens only after the bytes are allocated and held. What I want is admission on the second request: a key is kept only once it has been asked for before. I will record recent misses in a small fixed table of hashes rather than a set of full keys, so the record stays cheap and bounded. The table has kRecentMisses slots of 4096, grouped into sets of kWays, which is 4. The hash picks the set, and the newest entry goes first while older ones shift down. With four ways, keys that land in the same set do not push each other out before they come back. I will OR the hash with 1 so that 0 can mark an empty slot. A hash collision can at worst admit one entry early, which is harmless. The table is allocated on the first miss and dropped in Clear.

The decision has to reach the caller, so Find gains a bool* keep out-parameter. On a miss it is true when the hash was already in its set and budget_ is above 0, because with no budget nothing is worth keeping. On a hit it is false. MakeMovedImages stores keep in each Missing entry and adds only the entries marked to keep. The in-frame duplicate check has to happen before calling Find, so that a second request for the same key within one frame counts as a wait on the first entry and not as a second miss. Otherwise one frame with repeated characters would admit every key. I will restructure that branch with a continue and update the comments in the header and the compositor.

The consequence for behaviour is that a key is kept only from the second frame that misses it. That frame's images still have to be made, so a frame drawn a third time finds everything, while the second draw only starts keeping. The integration test over times therefore has to expect no new images only once a time has been drawn at least twice before. I will count occurrences instead of using find, and extend the sequence so that 0.3 and 0.55 each reach a third draw. The equality of output across the unlimited, small and zero budgets must still hold, since admission only changes what is kept and not what is drawn.

In the LRU test every Find call needs the new argument, passed as a local bool. The eviction expectations need a look. Keys there are added directly with Add, which bypasses admission, so hits and evictions behave as before.

A new unit test should pin the admission rule. Asking for the same absent key three times gives keep values of false, true, true. After SetBudget(0), a further miss reports false. Clear resetting the table probably deserves a check later, but the budget case is the edge most likely to regress.